The benchmark runs every repetition of a figure at one size before it moves on to the next size, and it times the baseline command only after all of the figure's own runs at that size are done. On a shared machine, a slow spell can therefore land entirely on one size's runs or entirely on the baseline. That skews the baseline ratio and the full/half growth figure, and the goals checked against them can pass or fail for no real reason. The slowdowns should instead fall on every size and on the baseline about equally.

Today `measure` takes one figure, one folder and one size. It loops `runs` times over `f.work` in a child process and keeps the times and the sample with the highest shown peak. If any run fails it prints a FAILED line and returns an empty `Measured`. Only after those runs does it build the baseline argv and time the baseline `runs` times in a row. `main` calls it once per size whose input file exists and then compares the first two results to get the full/half growth. So every series of runs is contiguous in time. A noisy neighbour during the half-size runs changes the growth ratio, and one during the baseline block changes the baseline ratio. The median helps only when the noise is shorter than a block, not when it covers one.

The fix is to interleave. For repetition r, I run the work once at each size and the baseline once right after each of those, then go on to r+1. That means measuring a figure at all its sizes together instead of one at a time. To make that possible, I split the current function into three parts: per-size accumulated state, one pass that does a single run at every size, and a reporting step that turns one size's state into the same lines as today. The state needs the size label, the folder, the work times, the baseline times, the worst sample and a failure message. `measure` then takes the list of present sizes, does `runs` passes, and returns one `Measured` per size, so `main` keeps its `results.size() == 2` check unchanged.

I considered a simpler alternative: keep the per-size function and just time the baseline inside the same loop as the work. That removes the work-versus-baseline skew but not the half-versus-full skew, and the growth line depends on the second. So the loop has to go across sizes.

Failure handling changes slightly. Today a failure stops that size right away. I keep that per size: once a size records a failure, later passes skip it, including its baseline runs, and the other sizes go on. The report step prints the same FAILED line and returns an empty result, so growth is still skipped when either side failed. The worst-peak choice used `r == 0` to seed the sample, and I pass a `first` flag for the same purpose. Because a failed size is skipped from then on, its `worst` is only ever seeded on the first pass. The peak goal's file size now comes from the folder stored for that size and not from a captured input string, and the baseline argv moves into a small helper so each pass can rebuild it. Moving `present` into `measure` is fine because `main` doesn't use it afterward.

A side effect is ordering: all the lines for a figure now print after every run has finished, not size by size as they did. That seems acceptable for a report.

This is hard to test strictly. I should check that a figure with one size, with two sizes, with a baseline and without one each still produce the same set of lines and goals. A failure at one size should still report the other size and leave out the growth line. It would also help to confirm that the baseline is timed exactly as many times as the work succeeded at that size, so the two medians come from matched runs.